Picture-sheet cells are drawn by separate hand-written code in the user buttons and the item-shop button, and the two disagree. The item-shop button probably looks jagged at fractional display scales. Every sheet cell should be drawn the same way at every scale: crisp where it can be, smoothed where it must be.

Right now `PaintUserButton` chooses the source by the image's devicePixelRatio. Above 1 it takes `HiResPicture(sheet)` and doubles the cell rectangle, smoothing unless the ratio is exactly 2. Otherwise it draws the plain sheet, smoothing unless the ratio is exactly 1. `DaoJuMaketButton::paintEvent` does nearly the same through `PictureForRatio`, but it never sets SmoothPixmapTransform. At a ratio such as 1.5 its 2x cell is probably scaled unsmoothed. Only `PaintUserButton` sets a hint, and it leaves it set on its painter.

I'll add one helper next to `PictureForRatio`. It reads the ratio from the painter's device, picks the picture for that ratio, and scales the cell by the picture's own ratio `k`. It smooths only when the device ratio differs from `k`, and wraps this in save/restore so the hint doesn't leak. Both callers then use it.

A test should pin down three things: at ratios 1 and 2 there is no smoothing and the right source pixels are used; at 1.5 the output is smoothed; and the painter's hints are unchanged after the call.